A board whose freehand strokes resample into a huge number of outline points can take far longer to draw than a file browser waits for a thumbnail. It stays slow even when the file is small and the picture is tiny. Such boards should be refused quickly with a clear "The board is too complex to draw." error instead of drawing endlessly.

Right now makeReply reads the board's elements, notes whether there are any, and goes on to draw. The only size guard before drawing is the earlier check on how many points a board holds. That check misses strokes with few stored points that span long distances. buildFreehandOutline resamples each stroke, roughly every 3 units by default, so a two-point line a million units long becomes a very long outline. cairo's work grows with the number of outline points, not with the thumbnail's pixel size. Scaling down to 256×256 therefore does not help.

I will sum an estimate across the elements before drawing. Actually building every outline just to count its points would cost the very time I am trying to save. So I add freehandOutlineSamples to the geometry code. It runs the same sampleCounts that resampling uses and skips NaN entries. I count twice its value per stroke, because the outline has two sides, and I accumulate the total in a double so it cannot overflow. If the total exceeds ThumbnailProvider::maxOutlinePoints, I throw a runtime_error with that message. The test should pin the boundary: 64 maximal straight strokes still render, 65 fail with that exact message, and each case makes one call.